The playback window can play a recorded span from the camera, but the user has no way to keep it. They want to save the video being played to an MP4 file. They also want to cancel a save that is running, without the window's controls crowding each other.

Today ComputePlaybackLayout places the rewind, pause and forward buttons centred under the video at middle minus 100, middle and middle plus 100. The rest of that row, out to the video's edges, is unused. A save button and its cancel need a place, and that row fits: save goes right of forward and cancel goes left of rewind. Each button is at most 140 wide and keeps a 10-pixel gap from the transport buttons. Save is anchored to the video's right edge. Cancel starts at l.video.x. I rely on the belief that the room at the smallest window is at least 96 pixels, and I note that in a comment.

Even so, I clamp both widths with std::max(0, …). A tiny client size then gives a zero-width rect rather than a negative one. The struct needs two new rects, save and saveCancel. The dialog code has to place the FlatButtons from these rects, and I should check that. A layout test should pin three things: save ends exactly at the video's right edge, neither button overlaps the transport buttons, and widths cap at 140 and never go negative.